At start the program removes temporary files left by earlier runs. It finds them through the records in its ".temporaries" folder, and that step must never touch anything except a real leftover. Today a record is read as text. A record whose path is not UTF-8, or that holds a NUL, a control character or a trailing line end, can lead to the wrong file being removed. If ".temporaries" is a link to a user's folder, or is a plain file, the start reads and deletes whatever is there. It should remove nothing in that case, and creating a temporary file should fail with a clear message.

Today the removal works on paths as QString. isTemporaryName checks a QString name. removeWithJournal takes a QString and encodes it with QFile::encodeName just before calling unlink. The record is probably decoded into a QString when it is read. Decoding and encoding again is not lossless. A folder named by the bytes ff fe decodes to two replacement characters, and those encode back as the UTF-8 bytes for U+FFFD. The program would then act on a sibling that really exists under that name. A NUL inside a record is worse. The system call stops at it, so "the database, NUL, /.vreksjk.mdb.AAAAAA" passes the name check on its last part but unlinks the database itself.

I want every record handled as the exact bytes it holds, never decoded. A record is accepted only under three conditions. It must be non-empty and start with '/'. It must be no longer than PATH_MAX − 1. It must contain no byte below 0x20 and no 0x7f, which rules out NUL, other control characters and a stray trailing newline. On top of that, its last component must match the temporary-name pattern, checked on bytes as well. The program never writes any of these odd forms, so refusing them costs nothing. I could have stripped a trailing newline or cut the path at a NUL instead, but each such repair is a guess about what the record meant. Refusing is simpler and cannot point at a different file.

The records folder needs the same care. If ".temporaries" is a symlink to a user's Documents, today's code probably lists it and follows or deletes what it finds. If it is a plain file, the behaviour is unclear. The start should remove nothing through a link or a file. TemporaryFile::create should refuse with an error containing "不是文件夹" and leave the path empty. Even inside a real folder, only names of exactly six letters from kLetters count as records. Anything else there, like ".hidden" or "报告.doc", stays. Because create now reports a complete message, XlsxExport::open should pass the error through instead of wrapping it a second time.

That record-name rule affects the existing test. It names its records "case1", "case2" and so on, which are five characters and would no longer count. Padding the number to two digits gives "case01", six letters and digits, so those records keep being read. The test must also stop building paths through QString, because a non-UTF-8 path cannot survive that round trip. I'll add small helpers on raw bytes. One uses lstat so that links count as present. One creates a plain file with open using O_CREAT|O_EXCL. One encodes Qt paths once. Links and folders are then made with symlink and mkdir.

The new cases cover the database followed by a NUL and a temporary's name, and a user's file followed by the same. They add a control character in a folder name and a trailing line end after a real temporary name. In every one of these, everything stays. The non-UTF-8 case sits beside its decoded twin and must remove the file under the raw bytes while the twin stays. Qt cannot delete such a folder, so the test clears it afterwards with std::filesystem::remove_all.

A second test covers the records folder in three states. First ".temporaries" is a link to a documents folder holding a record-like "AAAAAA" that names a real leftover. There the start leaves both the documents and the leftover alone, and creating a temporary is refused. Next ".temporaries" is a plain file holding that path, with the same outcome. Last it is a real folder, where the leftover goes along with "AAAAAA", while ".hidden" and "报告.doc" remain.